The data module exposes its six tables and six data sources as public data members. That lets any caller depend on how they are laid out, and the layout is already inconsistent: the Nekudot data source is declared before the table it is bound to, unlike every other pair. Keep the members private, in a fixed table-then-source order, and let callers reach them only by reference through calls named as they are today (`RUTable()`, `DSRU()` and so on). Update the command-line tool, the lesson form, the meaning committer and the tests to use those calls.

Today TDataModul declares RUTable, HETable, ENTable, SelWordTable, GLTABLE and NekudotTable as public store::Table members. DSRU, DSHE, DSEN, DSSel, DSGLTABLE and DSNekudot are public store::DataSource members next to them. The constructor builds each table from its schema and then calls SetDataSet on every source with the address of its table. The rest of the class already uses private members with a trailing underscore, dataFolder_ and readOnly_, so these twelve public fields do not match.

The real concern is declaration order. Members are constructed in declaration order and destroyed in reverse. Every pair puts the table first except Nekudot, where DSNekudot comes before NekudotTable. At construction that does no harm, because the binding happens in the constructor body after everything exists. At destruction, though, NekudotTable goes first and DSNekudot briefly holds a pointer to a destroyed table. Whether DataSource's destructor reads its data set still needs a look. Either way, the invariant "a table outlives the source bound to it" should hold for all six pairs, not by luck for five of them.

I could just swap the two public declarations. But as long as the members are public, the order stays something any edit to the header can break, and callers keep treating the fields as raw state. Moving them behind accessors makes the layout private.

The plan is to make the members private as ruTable_, dsRU_, heTable_ and so on, each table directly followed by its source, with a comment stating the rule. Public accessors keep the old names: RUTable(), DSRU() and the rest, each returning a reference. Returning references keeps existing uses cheap and mutable, so callers that set filters, select indexes or detach sources still work. Keeping the old names as functions makes each call-site change mechanical. Inside the module's own source file, the constructor's initializer list, the SetDataSet calls, DataModuleCreate, OpenTables, BuildWordIndexes and DataModuleDestroy all switch to the private names. The table order in the name list, the array of six with its onSecondThread flags, and the close loop stays exactly as it is now, so opening and closing behave the same.

Every outside user needs updating.

- The command-line tool's WithDictionary loop nulls out the data sources, and Stats and Deselect use the word tables.
- The lesson form passes source and table pairs to DetachedSources and passes the selected-words table to AssembleLesson.
- The meaning committer turns off filtering, wraps writes in WriteUnit and selects indexes.

All of these move to the call form. Anything else in the project that touches these fields will stop compiling, which is a useful way to find it.

The existing data module tests should switch to the accessors and keep their assertions. All six tables open active, empty and unfiltered. The table names and index field names stay the same. The verb tables' field positions and encodings stay the same. DSRU().DataSet() points at RUTable() and DSNekudot().DataSet() points at NekudotTable(). That last check matters most, since Nekudot is the pair whose order changes. Constructing and destroying a module, with and without DataModuleCreate, should also stay clean under a sanitizer. That pins the lifetime order.